Writing reception times to the exporter's output and the frame listing is slow for captures with millions of lines. Every time gets a full civil-date conversion, even though consecutive frames from a pass almost always fall on the same day. Years after 9999 also need a separate string-building fallback at each call site. I want a single, cheap way to write any reception time into a buffer, with output identical to ReceptionTimeText.

Today `WriteReceptionTime` runs `CivilTimeOf` for every time, and that conversion covers year, month and day as well as time of day. It writes exactly `kReceptionTimeLength` (24) characters and returns false for years past 9999. The callers, such as `CsvLineWriter::AppendLine` and the timestamp fate text, then fall back to `ReceptionTimeText` and allocate a string. The date arithmetic is the expensive part, and in a pass's beacons it repeats for the same day over and over.

I'll replace the free function with a small stateful writer. It keeps the last day number, and the formatted "YYYY-MM-DDT" prefix for that day, in an 11-char array. Only when the day changes does it call `CivilTimeOf`. The time of day comes straight from the milliseconds modulo 86,400,000.

For years beyond 9999 it copies `ReceptionTimeText` itself and leaves the cached day untouched. Returning an end pointer handles the variable length, so callers reserve `kReceptionTimeRoom` (32) instead. The sentinel for "no day yet" is all ones. No real day can reach it, because a day number is milliseconds / 86,400,000.

`CsvLineWriter::AppendLine` loses its `const`, since it now owns a writer. The frame listing needs its room constants reworked.

The test should feed one writer times in mixed order and check each result against `ReceptionTimeText`. The times should go forward across midnight, back in time, cross the year-10000 boundary both ways and include the maximum value. It should also include a dense run of times a second or so apart over a few days.